The screenshot tool draws the main window, its menus, the Locate dialog, the About box and the icon. It does not draw the help window the program now shows when no installed help is found. That window should be captured as a PNG too, so the documentation and visual checks cover it.

Today the tool builds the main form, runs a keyword survey of the demo web, and saves each menu with Save. It then saves the Locate dialog, the About box and the icon. The main form's help command no longer only hands "help.chm" to the shell. It looks for installed help with FindInstalledHelp. When none is found, or the desktop cannot open it, it shows a THelpWindow with the pages built into the program. That window is a new face of the program, and the screenshot set should include it.

The simplest capture is to construct a THelpWindow parented to the form, show it, save it as "help-window.png", and hide it, just as the menus are handled. I could instead trigger Contents1, but that path probably depends on whether installed help sits next to the tool. It might then hand the pages to the shell instead of showing the window. Building the window directly always draws the built-in pages. The header comment has to name the help window, and the help_window.h include is needed.